The PrfToolTest fixture has a files() helper, but only one test calls it. Its comment claims more than the fixture actually checks. The directory count should sit in the one test that needs it and state plainly what it means, so the fixture keeps only helpers that several tests share.

The fixture defines files(), which counts the entries in dir with std::distance over fs::directory_iterator. Its comment says no file is left behind because each one a test expects is also read or written. That reads like a promise for the whole fixture. In fact the only caller is AnOutputIsReplacedOnlyWhenWholeAndNeverByItsInput. There, after a failed from-reg into old.prf, the test expects exactly 4 entries. The point is that the failed write left no temporary file beside old.reg and old.prf.

I'll remove the helper and its comment, and put the count directly in that assertion. I'll attach the message "no file left beside them" so a failure explains what the 4 means. I'm not adding a general check to the fixture, because other tests probably create files without reading all of them back. The expected value stays 4, the test still checks that old.reg and old.prf are unchanged, and the replace-once-whole step that follows is untouched.